Two test suites each keep their own private copies of the OpenSSL helpers that hash bytes, pull a public key out of a certificate, and check a SHA-256 signature. The ECDSA r-and-s conversion is duplicated too. These helpers should live once in the shared test-certificate support, so both suites verify signatures the same way.

Right now the reader signing test defines Digest, PublicKey and Verifies in its anonymous namespace. Verifies turns a 64-byte ECDSA signature into DER by splitting it into two 32-byte halves for r and s, then checks it with EVP_PKEY_verify against SHA-256. The signing-service test has its own Digest and a Key member that decodes the certificate with d2i_X509. That member does not check for a null certificate, and it apparently repeats the r/s-to-DER step inline. Every time the ECDSA handling needs a fix, both copies have to be fixed. The shared header already offers Sha1, so these helpers belong next to it. That means it needs the openssl/evp.h include for EVP_MD and EVP_PKEY.

I'm exposing three functions: DigestOf takes any md, PublicKeyOf returns null when decoding fails and the caller frees the key, and VerifiesSha256 takes the signature by value so it can rewrite it in place. I'm using the reader test's version as the base because it already guards against a null certificate. The key-agreement comment in the signing-service file needs a look afterwards, along with the includes and the agree routes. Both existing signing tests should still pass with RSA and EC keys, including the split r/s form.